Two test suites each carry their own copy of the loop that turns a query's rows into "column|column" strings, one in the kept-query tests and one inline in the import test ledger. I want a single shared helper that both use, so the tests compare rows the same way and the copies cannot drift apart.

The kept-query tests have a private rowsOf in an anonymous namespace. The import ledger helper repeats the same loop inline. Both read a QSqlQuery from its current position to the end and join each row's columns with '|', taking the column count from query.record(). Both test files include QSqlRecord only for that. The shared temporary-database support already serves every test that opens a ledger, so I'll put the helper there and declare it in its header. The declaration only needs QStringList and a forward declaration of QSqlQuery, while the source file takes the QSqlRecord include.

The behaviour has to stay exactly the same. It reads from wherever the query currently stands, so a run that has already been partly read still gives its remaining rows. The aRunInsideARunReadsOnItsOwn case depends on that. Each kept-query call site then only swaps the name, and the import ledger helper returns rowTexts(query) in place of its loop. The existing QCOMPARE checks already pin the output format and serve as the test, so no new test is needed. I'll drop the now-unused QSqlRecord includes from both test files.